The resident reminder reloads the appointment file only after this station's own save (the OLneu signal) or at a new day. When a colleague at another station saves, their new appointments never appear or ring here. They should show within about a minute.

Today ZeitTick reloads when OLneu is set or when bezDatum is empty, which happens at a new day or after the signal. Nothing notices that another station wrote the shared file, so a colleague's appointment for today never reaches the due list or triggers the alarm. I don't want to reread the whole file every five seconds. Instead, I plan to look at the file's identity about twice a minute and clear bezDatum only when AnderswoGespeichert reports a change. That way the existing reload block does the work, with no second load path. The OLneu block also only needs to clear bezDatum, so its own call to OnlineTermineLaden goes.

For this I need a member here that remembers when the last look happened. That member is the only change to the header, plus updated comments. The look has to skip the case where bezDatum is already empty. It also has to handle a clock that jumped backwards: if the last look lies in the future, it should look again. A test should check that a foreign save shows within a minute without OLneu, and that the alarm rings once. It should also check that unchanged ticks cause no further loads.